Folder transfers over FTP are slower than they should be because every file pays an idle wait. After the passive-mode reply, libcurl returns from a turn before it opens the data connection. It sets no timer and watches no socket, so the transfer loop sleeps its first wait of a millisecond before libcurl is called again. With many small files this adds up to a noticeable delay for no reason. The loop should go straight to the next turn when libcurl clearly has more to do. Transfers that really are waiting should behave as they do now.

Today runRequest calls curl_multi_perform. While the transfer is active it hands off to waitForActivity, which runs curl_multi_poll for waitMs and returns the next wait. That wait is kFirstWaitMs after any ready socket, and otherwise it doubles up to kPollMs. The existing comment already admits that this libcurl sometimes has more to do without asking to be called again, which is why the wait starts at 1 ms rather than a fixed interval. It also records that turning again at once after each reply only repeated libcurl's own socket checks, so always skipping the wait is not an option. The remaining cost is that one millisecond per file after the passive-mode reply. At that moment libcurl watches no socket at all, so the poll can only time out.

So I need a cheap signal for "libcurl watches nothing right now." curl_multi_fdset gives exactly that: if the highest descriptor comes back as -1, no socket is registered. I'll put this in a small helper, watchesNoSocket, and have waitForActivity return at once, without polling and with waitMs unchanged, when it holds. Keying on the absent socket rather than on the passive-mode state is deliberate. It keeps the loop ignorant of FTP, and it matches the actual condition under which a wait is pointless.

The catch is that fd_set has a fixed capacity. A socket numbered beyond what the set holds is left out, so highest reads as -1 even though libcurl is waiting on a real socket. If that ever happened, an unconditional skip would turn into a busy loop. So I'll let the immediate turn happen only once in a row. A flag, turnedAtOnce, lives in runRequest and is passed by reference. It is set when a turn is skipped and cleared by the next call, which then polls normally. In the worst case this costs one extra perform call per poll, never a spin. I'll include sys/select.h for fd_set and FD_ZERO. I'll also update the kPollMs comment to point at the new helper instead of restating the passive-mode case.

A test should pin down several things. A folder of many small files should no longer take roughly a millisecond per file longer than needed. Large transfers, stalled transfers and the eachTurn hook, which resets waitMs, should behave as before. With a forced empty fd set, the loop should alternate between skipping and polling rather than spinning.